The graph file reader accepts an edge whose two ends give it different weights without a word, though a partitioner then quietly uses only one of them. Numbers too large to fit an int also slip through: a vertex weight past 2147483647 silently becomes a different weight, and an oversized format code can switch on every weight and numbering option at once. The reader should warn when the two ends of an edge disagree on its weight as stored, refuse vertex weights past the limit with an error, and read the format code from the digits actually written.

When vertex v lists a lower neighbour u, the reader asks `list_holds` whether u's complete list already holds v. Short lists are scanned; long lists are copied into `sorted_lists`, sorted by value, and searched by a galloping search from a per-owner cursor in `search_cursors`. The answer is only yes or no. To compare the two ends' weights I need the position of the matching entry in `adjacency`, because that is where `state.edge_weights` keeps u's weight for the edge. A sorted copy of neighbour values has no way back to that position.

So I will keep positions in `sorted_lists` and sort them with a comparator on `adjacency[position]`. The already-sorted shortcut and the galloping search stay the same, except every comparison now looks through `adjacency`. I considered sorting a second block of weights next to the neighbours, but that costs another block and a second permutation to keep in step. A position serves the membership test and the weight lookup at once. `list_holds` becomes `list_position`, giving the position or -1. Short lists return the position they scan to, and long lists return `sorted[first]`. The cursor stays an index into the sorted block. `report_unanswered_entries` then tests for a negative result.

The warning goes in `keep_entry`, only when `has_edge_weights` is set. It compares the new weight cast to float with the stored float, because what matters is what a partitioner will see. Weights that differ only past float precision must stay quiet. Both values are written with the shared `form_weight_digits` helper, so the text matches how weights are printed elsewhere. The message names both directed edges. Existing cases change with this: "negative code" and "all weights" have ends that disagree and must now expect the warnings.

Next, numbers past the int limit. `next_int` saturates at 2147483647. For the format code, only the ones, tens and hundreds digits matter, and 2147483647 ends in 647, so every flag would switch on. The scanner is gaining `int_low_digits` and `int_is_past_limit`. I will take the format code from the low digits once a number has been read. The scanner builds those from the digit characters alone, so the sign drops out, and a negative code still behaves like its absolute value as before. The comment should say plainly that the sign and the thousands and above are ignored.

For vertex weights, I will check `int_is_past_limit` before the `weight < 1` test. That way a huge negative weight is reported as too large and is not mistaken for a negative one. I still need to confirm that `-2147483648` counts as past the limit in the scanner, since a test expects the error there.

Separately, `restart_searches` fills every cursor up to the end of `search_cursors`. Only lists of vertices 1 to `last_vertex` can have been searched, so I will reset entries 0 through `last_vertex` and leave the rest alone. That probably avoids touching block memory that was never used when the file ends early. Tests should pin down:
- the warning text, including a pair of weights that differ as written but not as stored;
- a long list reached through positions;
- an eleven-digit code read as written, and an over-limit negative code keeping its last digits;
- vertex weights past the limit with either sign.